The --build command line reads its word list the same way --import and --clues do. Each of the three repeats the same import call and the same "tessagram: PATH: REASON" error report on its own. Reading a list and reporting why it failed should be done once, so the three commands cannot drift apart in wording or behaviour.

Right now BuildFromCommandLine calls ImportFileAsNewList with listPath and its FileTitle. If no count comes back, it writes "tessagram: PATH: REASON" to err, but only when the reason is non-empty, and then returns 1. CluesFromCommandLine and ImportFromCommandLine copy this block almost line for line. Only the variable names and a comment differ. I'm moving the block into ReadListOfCommandLine, placed next to ImportFromCommandLine and declared in its header. It returns the optional ImportCount, so the import command can still print ImportedMessage from it. I'm not making the shared code exit or throw, because each command has to keep returning 1 on its own.

In this file that means including cli/import_command_line.h and replacing the block with one call. A test should check that --build given an empty or unreadable list still prints the same err line once and exits 1. It should also check that when the reason is empty, nothing extra is printed.